In the dungeon's open-space data, the table tops and bench tops appear as solid things, but their legs do not. A bench top has nothing recorded beneath it, so a check that every solid thing rests on stone or on another solid thing cannot confirm that it stands. All the legs of tables and benches should count as solid things, so that nothing looks as if it floats.

In addTableWithBenches the four table legs and each bench's two legs go through addBlock on solids.mesh. That draws them, but it records no solid box for them. The bench tops already use addSolidBlock. Probably the table top does too, but I still need to look at that. The new test, EverySolidThingStandsInTheAirOnSomething, probes just past each face of a solid by touchProbe for stone, and otherwise looks for another solid whose box overlaps within that margin. A bench top sits a leg's height above the floor, so neither probe finds anything, and the test would report it as floating. The fix is to switch those leg calls to addSolidBlock with the same box and the same face mask (allFaces & ~faceNegY & ~facePosY). The drawing stays the same, and each leg is also recorded as a solid.

I'm choosing this over loosening the test or giving the tops a special case, because the legs really are what holds the furniture up. The test should then see a chain of contact: floor to leg, and leg to top. Each leg's box touches the floor at its bottom. For the benches the leg is benchHeight - 2·benchTopHalf.y tall, so it meets the underside of the top. I'm assuming addSolidBlock accepts the face-mask argument the way addBlock does, and that check is still needed. Rotation by yaw makes the recorded box axis-aligned, and that should only widen the contact. The test should pin down that no table or bench part is reported as floating.